Every transaction on a data source pays to copy all of its cell data up front, only so that a rollback can put memory back in line with the file. With large tables this makes each save slow and memory-hungry. Taking the snapshot should be cheap, and a rollback must still leave the source matching the file.

Today snapshot() copies m_rows plus the whole m_arena byte array, and restore() assigns that copy back. The arena is the costly part. As far as I can tell, cells are only ever appended to it, and rows probably refer into it by position. If so, recording the arena's size is enough: restore can truncate back to it and reinstate the rows, current, beforeNew and pending state. I need to confirm nothing writes into the arena in place. Two things break that rule. deleteAll() clears the arena, so it should stop doing that and leave the cells until the next read. load() replaces every cell, so I add a counter, m_reads, that load() bumps. A snapshot stores that count, and when it no longer matches, restore() reads from the file again instead of truncating.

If that reload throws a DbError, I swallow it and leave the source empty, because the error that caused the rollback is the one worth reporting. The trade-off is that memory from deleted rows stays allocated until the next load. Tests should cover three cases, each ending in a rollback: edit rows after a snapshot, call deleteAll after a snapshot, and reload after a snapshot. In each case the source should end up showing what the file holds.